Boot file transfers from the firmware server are slow, and noticeably slower on a virtual machine. Each TFTP block goes out and the server then handles the device's acknowledgement only on a later turn of the event loop, so every block pays that delay. Each block is also copied together with its header before it is sent. Transfers should run close to the speed of the link without starving the rest of the application. A slow or silent device must still be served correctly, and every block must still leave the host as one datagram.

Today the socket handles one datagram per read notice. It calls recvfrom with MSG_DONTWAIT and relies on the notice firing again while more datagrams wait. Sends take a single buffer, so a TFTP block has to be copied together with its opcode and number before it goes out. The interface match probably rebuilds address and netmask values from the QNetworkAddressEntry list on every send. The real cost is the acknowledgement. The send wakes the device on this processor, and the device runs only once this thread sleeps. Every step of the event loop's turn therefore lies between a block and its acknowledgement.

I want the sender to say when a reply is due, through an expectReply call. After delivering the current datagram, the socket then reads the next one itself. I considered waiting with a short poll, or with QUdpSocket's own wait. Waits shorter than the kernel's tick armed a timer of their own and made every wake-up slow on a VM, so I rule them out. Instead, at bind time I set SO_RCVTIMEO on the descriptor to ReplyWaitUs and keep the non-blocking file flags. A waiting read is then a blocking recvfrom: one system call per datagram, bounded by the timeout. If setsockopt or F_GETFL fails, fileFlags is -1 and the descriptor never blocks. The whole loop is capped by TurnBudgetUs, so the event loop still runs every few milliseconds.

Several edge cases matter. A receiver can stop the server from inside the signal, so I guard with a QPointer and return as soon as the socket is gone. A timeout marks the peer as impatient, and from then on it is served through the event loop. If its reply later arrives through the loop within the wait (measured from sentAt), I trust it again. The blocking mode must be switched off before returning. The destructor clears the descriptor. I keep the sender QHostAddress as a member to spare an allocation per datagram. A new sendTo overload takes a head and a body and writes them as one datagram through a scatter write (sys/uio.h), including on the broadcast fallback. The local address and netmask numbers are taken once, whenever the list changes.

The server side needs a look as well. The TFTP code, which is probably moving into its own service, has to call expectReply after each block and use the head-and-body sendTo. Tests in the network namespace should check two things. First, a head and a body arrive as one datagram, both sent directly and by broadcast. Second, a reply is picked up within the same turn, with data-driven cases that likely include a peer that answers too late.